Each dialog that runs a fallible operation wraps it in its own try/catch for the application's error type and reports the message by hand. The book creation dialog does this twice: once when loading the offered account books in its constructor, and again when creating a book, where it uses a different prompter call. Other dialogs use yet another style. The reporting should be uniform across the UI, with less boilerplate. The behaviour must stay the same: on failure the user sees the reason and the dialog stays open; on success it closes.

Today the constructor tries to open the system database if it is not already open, then fills m_rows from AccountBooks(dm.system()).offered(). Any OlvendError is shown through context.prompter().error(...). create() works out the optional source row and calls BookCreator(...).create(...). It catches OlvendError and reports it with prompter().inform(...) instead, returns early, and otherwise calls accept(). The same try/catch shape appears in the settings, password, login and code value dialogs, and only the reporting call differs, with the code value dialog using QMessageBox::information rather than the prompter.

I am moving all of these sites onto one shared helper, ActionManager::guard. It takes the prompter and a callable, reports any failure itself, and returns whether the action completed. This is better than giving each dialog a small private helper, because the reporting policy then lives in one place and the dialogs only decide what to do afterwards. In create() the result gates accept(), so a failed creation still leaves the dialog open. In the constructor the result is ignored. If loading fails, m_rows stays empty and the table gets zero rows, as before. One subtle point: create() used inform, and now the helper picks how the message is presented. I need to check that this is acceptable for validation-style failures from BookCreator.

The lambdas capture by reference, which is safe because guard runs them synchronously. With the catch gone, errors.h and prompter.h are no longer needed here. action_manager.h probably supplies what guard needs for the Prompter argument, but I should confirm that it compiles. Tests should cover three things: a failing create keeps the dialog open and shows one message; a successful create accepts; a failing load in the constructor still builds an empty list without throwing.